When a test compares two extracted folder trees that hold large files and the comparison fails, GoogleTest diffs the file contents line by line, and that cost grows with the square of the line count. A failure should instead report quickly, naming only the files that differ or are missing from one side.

The test helpers model a folder as a Tree: a map from relative path to contents, produced by ReadTree. Tests like the thread-count one compare a whole extracted tree against the expected one with EXPECT_EQ. That is fine while the trees match. On a mismatch, though, GoogleTest builds a line diff of the two printed maps, and with large file contents the time grows with the square of the lines. So the failure that most needs reporting stalls the run. I'll declare a helper in the header, DifferingPaths(actual, expected), that returns the paths whose contents differ or that appear in only one of the two trees.

Callers can then assert that this list is IsEmpty, and a failure prints just path names. The helper walks actual and checks each entry against expected, then walks expected for paths actual lacks. Neither list gets a path twice. An empty pair of trees gives an empty list. The header needs <vector>. I'll switch both ReadTree comparisons in the thread-count test to the new check.